The colour channel accessors in this header are written as single-line inline function bodies. That does not match the formatting used elsewhere in the project, which puts each function body on its own lines. Reformat them to the project style without changing what they do.

ColorRed, ColorGreen and ColorBlue each fit on one line, with the return statement inside the braces. Each masks one byte out of the Color value: red from the low byte, then green shifted by 8 and blue shifted by 16. The code is correct. The problem is only style. Short bodies elsewhere in the project are being expanded to one statement per line, and case labels are moved off the same line as their return, so this header is out of step.

I will put each body on its own lines. The shifts, masks and casts stay exactly as they are, and so do the names, the inline linkage and the comment above them. The helpers are probably easier to compare when each sits in its own block, and I want them to match what the formatter produces. No test is needed, because nothing changes in behaviour. Any test that already checks the channel bytes should still pass.